Opening a single picture file from the main window is set up separately wherever it is needed. Each place builds its own file dialog, so the file-type filters and the starting folder can differ between them. I want one shared way to open a picture that always offers the program's picture types and starts in the user's pictures folder. I also want the unused optional control lookup removed from the main window.

Today TMainZorna has two lookups. FindControl returns nullptr for an unknown name. Control wraps it and throws std::logic_error when nothing is found. Nothing seems to need the nullptr form any more, so I plan to fold its two steps into Control: first the window's own objectName, then FindOwnControl. After that FindControl can go from the class. I still need to search for other callers before I delete the declaration. The header also drops RemoveLeftoverGalleryStaging, so its callers need checking too.

For the picture dialog I am adding a free helper next to MakeToolButton and MakeDropDown rather than a member, because it needs only a parent widget. It builds a QFileDialog named "OpenPictureDialog1" so name-based code can still find it. It sets ExistingFile mode and hides the filter details. It runs PrepareFileDialog (probably this sets the user's folder), then sets QtNameFilters from the caller's std::string_view filter. That means pulling in the platform picture_filters and user_folders headers, and string_view in the header. Filters go after PrepareFileDialog so that function cannot override them. A test should check the object name, the file mode and the filters produced for a known filter string. It should also confirm that Control still returns the window itself for its own name and throws for an unknown one.